Several export and import behaviours are wrong today. A GeoJSON export to "-" (standard output) that fails midway, for example on a point that cannot be reprojected, can leave a partial document on stdout. A geographic CRS such as EPSG:4326 is accepted for a table whose coordinates are metres, so points get misplaced. On DXF import, a point near several labels can take an elevation as its name, and nobody is told. Fix all three and document the behaviour in the header.

The header for WriteOgrPoints says "-" is standard output for GeoJSON, and that nothing is left at out when the write fails. That holds for files, because they go through a temporary that is saved on success. Standard output gets no such protection, so a reprojection that fails on the third point leaves a truncated FeatureCollection behind. I build the document in memory as for files, then write it to stdout with a Copy that shares the fwrite logic with Save and also flushes. The comment needs to say that stdout gets the document only once it is whole. The test sends an orthographic-in-km table with a point beyond the globe to stdout and expects empty output and an error naming «far».

The header also says only that options.crs is the CRS of the table's coordinates. The table holds metres, so a CRS in degrees would silently misplace every point. WriteOgrPoints now refuses any CRS where srs.IsGeographic() is true. The comment states that the CRS must be projected. RefusedExportsLeaveNothing gains GeoJSON and GeoPackage cases whose error mentions "градус".

On the read side, the comment says only that a point takes the nearest text or block attribute within reach. In surveys, an elevation label often sits as close as the name does. The rule I document is that words beat numbers, and whole numbers beat numbers with a fraction. Where the choice could have gone more than one way, a second whole-file warning names those points. I also call the unnamed-points report a warning rather than a problem, since the import still succeeds. The DXF read path probably needs its own tests for both the preference and the ambiguity report.